Channels can now follow the beat: a flash lasting a set time, on every beat or every second or fourth one. There is also an output delay in milliseconds for speakers that lag the sound. Neither of these is remembered when the program closes, so each run starts with no beat channels, the default flash and beat interval, and no delay. The settings file should keep all of them and restore them on the next start. Older files and older programs must still read the file correctly, and a channel's band must not be lost when it switches to the beat.

The settings code loads and saves the window width, the capture device, the DMX section and so on through clsINI. Nothing in it touches the newer model fields. These are `followsBeat` on each channel, `model.beat` (flash and every) and `model.delay.ms`. The band caption is still written in [text] as before. While a channel follows the beat, SetBand leaves its `bandCaption` alone, so an older program reading the file still sees a real band. That means the beat flag cannot be stored in the caption. It needs its own section.

I'll add a [Beat] section with one `ChannelN` key per channel ("1" or "0"), plus `Flash` and `Every`. The delay goes under [Output] as `Delay`. Loading is forgiving. A missing or unparsable Flash leaves the default, and its value is handed to the RangedValue's Set. Every is accepted only if it is 1, 2 or 4, which matches the model's comment. The delay goes through `ms.Set` like the flash.

The design question is when to write. If every save wrote the sections, every existing user's file would change after one run even though nothing was used. So I only write [Beat] when the beat is in use: a channel follows it, the flash is non-zero, or every is not 1. I also write it when the file already had the section, which `beat.stored` records at load. The second condition matters. Without it, a user who turns the beat off again keeps the stale `Channel3=1` in the file, because clsINI keeps keys it is not told to change, and the channel would follow the beat again on the next start. After writing, `stored` becomes true, so later saves in the same run stay consistent. The delay works the same way with `delay.stored` and a non-zero value. SaveBeat therefore takes the model, and SaveDelay the delay, by non-const reference.

Edge cases. A file that has the section but only some of the keys still counts as stored. A channel key that is missing or set to anything but "1" reads as not following, which I want. Loading both sections after LoadDmx and saving them after SaveDmx keeps the order consistent. The reset of `followsBeat` on load is unconditional, so every channel the file does not mark with "1" gets false no matter what.

A test should check four things. First, a save with nothing in use produces no [Beat] section. Second, once channel 3 follows the beat with band 12, every 4 and a 250 ms delay, the file has `Caption3=12`, the [Beat] section starting at `Channel0=0`, `Channel3=1`, `Flash=0` and `Every=4`, and `[Output]` with `Delay=250`. Third, loading that file into a fresh ProgramModel gives back the flag, the band, the interval and the delay, and leaves the other channels off. Fourth, turning the beat back off and saving again writes `Channel3=0` rather than dropping the section.